The main window's menus and the test that pins them still describe the old feature set. Someone who wants to bring in a bank from another tool, print an exam from selected items, or see how the items cover learning outcomes has no menu entry for any of these. File should offer import (plain, and import-and-merge). Create should offer printing an exam and a coverage report. The startup test should pin exactly those entries. It should also check that the print window carries the stock icon like the other tool windows when there is no logo.

The MainWindow test StartsEmptyWithMenuAndPlaceholder checks that the bar has four top menus and compares each item's ID and text in order. Today File runs New Testbank, Open, Open && Merge, Save, Save As, a separator, and Exit. Create has only Select Items (4100) and Save Selections (4101). The icon loop walks ExamBankViewerWindowClass, McEditorWindowClass, ExamExportWindowClass, ImportFixupWindowClass and FindReplaceWindowClass. It expects each to carry the stock application icon when there is no logo.

The program now gains an import path, a print-exam dialog and a coverage report window. Registration includes PrintExamWindowClass and CoverageReportWindowClass. The menus need matching entries. In File, after Open && Merge, I put Import... (1006) and Import && Merge... (1007). They sit before Save so the open-type commands stay together. I give merge the mnemonic "g" because "M" is already taken. In Create, Print Exam... (4102) follows Save Selections, since it works on the same selection. A separator then sets off Coverage Report... (4110) as a different kind of tool. The gap in numbering leaves room for more selection commands. The menu-building code and the command handler must use these exact IDs and strings. That handler probably calls PrintExamSelections and the coverage window opener; I still need to check it.

The test should pin the full ordered item lists, including the separator's zero ID and empty text. Its text buffer is 64 wide characters, which fits the new strings. I add PrintExamWindowClass to the icon loop so a missing icon in its registration is caught. CoverageReportWindowClass and FindDuplicatesWindowClass are still not in that list. I leave the list as it is apart from this one addition, and whether to cover those later needs a separate look.